Two LazyCamera tests check that the camera's libraries are not yet mapped into the process. MissingOrBrokenPluginIsRefusedWithAReason and CameraWindowLoadsThePluginAndWorksWithTheFileFedCamera only pass when nothing earlier in the same process has loaded those libraries. Run with the whole test program in one process, they depend on test order and can fail. Each should see a fresh process whatever else runs, so results do not depend on how the tests are launched.

Right now CameraWindowLoadsThePluginAndWorksWithTheFileFedCamera prepares the data folder and an ini value, then expects cameraLibraries("/proc/self/maps") to be empty. MissingOrBrokenPluginIsRefusedWithAReason calls camera::loadPlugin on an empty temporary folder. Both quietly assume their process is clean. The AppContext test carries a comment saying ctest starts one process per test, and that assumption is probably what lets these tests work. Under a plain run of the gtest binary, an earlier test such as StartedProgramMapsNoCameraLibraryNorOneItOpensLater can map libcurl or the plugin first, and the later test then sees a dirty process. Reordering tests or adding gtest filters would be fragile. Making each test run itself in a child process puts the guarantee inside the test itself.

I use the shared helper from support/ChildRun.h, which the AppContext test also uses. At the top of each test, childrun::ranInChild(120000) returns true in the parent once the child has run, and the parent then just returns. The child goes on to the real body. The budget is 120000 here, larger than AppContext's 60000. That is probably because the camera window test does more work. A short comment above each test records why it runs in a child. A test should pin down that the "no camera library mapped" expectation holds even when the whole binary runs in one process.